When keying frames and the output cannot be opened, the error message sometimes names an empty path instead of the requested output. This is most likely in picture-sequence mode, and it makes failures hard to diagnose. An output-open failure should always name the command's output. A failure to open the input views should name the path that failed.

In `keyFrames`, opening the `FrameOutput` and opening the views are combined into one short-circuit condition. The reported path is chosen afterwards with `output.isOpen() ? path : command.output`. But `isOpen()` returns true whenever `plan_.pictures` is set, whatever the outcome of `open`. So if `output.open` fails in pictures mode, the error is attributed to `path`, which is still empty because `views.open` never ran. The same thing can happen if `writer_` is non-null after a failed open. Inferring which step failed from output state after the fact is fragile.

I'll split the condition into two checks. A failure in `output.open` reports `command.output`. A failure in `views.open` reports `path`. With the failing step known directly, `isOpen()` has no remaining purpose, so I'll drop it. Other callers probably don't use it, but I still need to search for any. Tests should pin down that a pictures-mode output-open failure names `command.output`, and that a views-open failure names the view path.